The Status column in the register reports uses its own wording for payment statuses (paid, unpaid, partial, overdue, cancelled, plus a fallback for other codes). Elsewhere in the app the status chip shows these statuses, and the two lists can drift apart, so a report may say something different from the screen the user just left. Reports should show exactly the wording the chip shows. Also, the item-wise and bill-profit views build the same five summary figures by copy-paste. They should share one definition so they cannot drift, with the output left as it is.

Today the register report fills its Status column from a file-local helper, `statusLabel`. It maps five known codes to translated strings and returns an empty string for an empty code. Any other code gets its underscores turned into spaces and its first letter uppercased. That is a second copy of logic the UI already owns in the status chip. When someone adds a status or changes a label there, the report keeps the old text. The translations also sit under a different context here, so translators meet the same words twice.

The fix is to have the Status column call `StatusChip::labelFor(d.payStatus)` and delete the local helper, which means pulling in "ui/controls/statuschip.h". A report file depending on a UI control header is a small layering cost. I still prefer it to moving the label table into core right now, because the chip is where the wording is maintained and a single source is the point. If the dependency becomes a problem later, the table can move down and the chip can call it. I still need to look at what `labelFor` does at the edges. The local helper returned an empty value for an empty code before touching `out[0]`, and it prettified unknown codes. If the chip's version behaves differently, say by returning the raw code or failing on an empty string, the report output changes for bills with no status. I need to check that, and add the handling in the chip if it is missing.

The second issue is duplication in `itemWise` and `billProfit`. Both build the same five stats: a count, "Sales (excl. tax)" from `a`, "Cost of goods" from `c`, "Gross profit" as `a - c` toned by `kit::profitTone`, and "Margin" as `pct(a - c, a)`. Only the count label ("Items sold" or "Bills") and the count itself differ. I'll lift this into a small function in the anonymous namespace. It takes the count label, a `qsizetype` count, `a` and `c`, and returns the `QList<RStat>`. Taking `qsizetype` lets both `rows.size()` and `docs.size()` pass straight in, and the cast to double for the integer stat happens in one place.

I'm not folding the column definitions into this as well. The item and bill columns differ in type and content, so the only real common part is the summary figures. The label argument stays a `const char*` because `stat` takes its labels that way. Probably that is so translation happens downstream, and passing a QString would break that.

For edge cases, the margin when `a` is zero depends on `pct`, and that stays as it is, since the helper makes the same call with the same arguments. The order of the figures, their kinds, the trailing flags on cost, profit and margin, and the profit tone all stay identical. The summary cards should look the same as before.

Tests should check the Status column text for each of the five known codes, for an empty code, and for an unknown code with underscores, and compare them against what the chip shows. For the profit views, they should check that the item-wise and bill-profit summaries still produce the five figures with the right labels, counts, values, and tones. A zero-sales case would confirm that margin handling is unchanged.